Finding an online friend blocks the caller today. Hosting, joining, opening a relay room and entering one all run their own loops inside the network link. They sleep on the socket and check a stop callback about every 50 ms, and they report a room's code through another callback. The game's window can only react at those moments. Instead, the game should drive the search from its own loop: take one step, see whether the game started or why not, show the room code when it opens, and give up whenever the player asks, with no callbacks.

Right now each way of finding a friend in the link is a single blocking call. `wait_for_friend` loops on `next_hello` and `host_caller` and asks `stop` between slices. `join` and `join_room` wait for the start in the same way. `open_room` blocks until the relay gives a code. The stop function is passed to `wait_for_friend` and also stored through `give_up_when` into `stop_`, which `stopped()` checks. Callers that are turned away are reported through a `TellTurnedAway` callback. The handshake's progress lives in local variables of those loops: the `HostHandshake` for the current caller, the `Knocking` state passed into `knock` and `reached_directly`, and the guest's direct attempt. That is why nothing can resume it from outside.

I'll turn each loop into a state machine held in the link. A `Way` tag records what is being found. `caller_`, `guest_`, `knocking_` and a new `direct_try_` hold what used to be locals, beside the existing `room_`. `outcome_` keeps the result once reached. The `begin_*` methods set up the state, and `advance()` runs `step()` repeatedly. Each step handles one event or none, stops when nothing came, and is capped at `kMaxEventsPerPoll` steps per call, so a flood of packets cannot hold the caller. `wait(ms)` sleeps on the ENet socket only when the dispatch queue is empty, so a turn never sleeps past events ENet has already received.

I considered keeping the callbacks and calling them more often. That still leaves the player's program inside the network code, and a room code delivered from deep in a callback is awkward for the window. Polling state is simpler. `room_just_opened()` reports the opening once, `take_turned_away()` returns what the tell callback used to receive, and `give_up()` sets a flag. The blocking functions `wait_for_friend`, `join`, `open_room` and `join_room` stay for now as thin wrappers over the steps via `advance_until`, so existing callers keep working. The stored `stop_` and `stopped()` go away, along with `give_up_when`.

Edge cases. Once the handshake has ended, `advance()` must keep returning the same outcome. With no `Way` set, it returns nothing. Giving up has to reproduce the old behaviour. A host busy with a caller sends `ByeReason::quit` and waits briefly for it to arrive, as `close()` does. A room that has not opened yet is simply left, because there is no caller to tell. A guest hands the stopped result to `joined` so the host connection is released. The room-open flag has to be set once and cleared at the start of every advance, otherwise the caption gets rewritten on every turn. The guest's direct attempt must keep the relay's pairing word so the room handshake can continue after the attempt fails or times out.

Outside the link, the online module replaces `connect(choice, Finding)` with a `FriendFinder` class that has the same advance, give_up, wait, room_code and room_just_opened surface. The entry point then loops in its own turn: it checks whether the window asked to stop, advances, updates the caption when the room opens, and waits a short slice. The `kSliceMs` comment also needs rewording, because it is now an upper bound on sleeping rather than the polling interval.

Tests should check several things. Stepping with no traffic returns nothing and never blocks. Giving up before a room opens, and while a caller is mid-handshake, both end with `kStoppedWaiting`, and in the second case the caller is told the host quit. A mismatched build shows up in `take_turned_away` and the host keeps waiting. `room_just_opened` is true for exactly one advance. A direct host and guest, and a relayed pair with and without a direct path, reach the same handshake through the stepped interface as through the blocking wrappers.